A GIF animation whose decoded frames together take more than the decoded-memory budget is cut short today. Reading stops before the frame that would pass the budget, the later frames are dropped, and the image is marked Corrupted. An ordinary long animation, for example twenty 1920 x 1080 frames, therefore does not play in full, although nothing is wrong with the file. Every frame of such a file should be read and should play, and memory should still stay bounded. A frame that the application has edited after decoding must keep its edits. An empty image asked for its bitmap should act sensibly.

Today the budget GIFMaxDecodedBytes is enforced while reading. Each frame's GIFKeptBytes plus GIFDecodingBytes is counted, and reading stops at the first frame that would pass the budget. The test for "many large frames" pins this down: it expects `fitting` frames and GetCorrupted() to be true. So the budget limits which frames exist, not how much is decoded at once. For a small file that declares huge frames this is the right bound. For a real animation whose frames are each reasonable but whose total is large, it is wrong.

I want the budget to limit the bitmaps held at the same moment. Every frame is read. Before a frame decodes, TGIFFrame::GetBitmap asks its owner to make room for its kept and decoding bytes. The owner gives back the bitmaps used longest ago until the new one fits. To track recency, GetBitmap stamps FLastUse from a counter on the owner. A bitmap that has been given back is later decoded again from ImageData. It is decoded into the same TBitmap object, which is cleared with Assign(nullptr) rather than reset, so any pointer an animator or caller holds stays valid. Another way would be to decode lazily with no eviction, but then playing through all the frames would still hold them all. Evicting by least recent use suits an animator that steps through frames in order.

The hard edge case is a bitmap the user has changed. Dropping it would lose the change, because decoding again gives back the original pixels. So I track FDecoded: MarkDecoded sets it and hooks the bitmap's OnChange to clear it, and only frames with FDecoded set can be given back. Several other places must keep that flag honest. NewImage clears it. Assign copies it only when the source frame was decoded, since the same encoded data gives the same picture. Draw sets the transparent key, which fires OnChange without touching the pixels, so Draw saves the flag and restores it. HeldBytes reports what a frame holds so the owner can add up the total. The header comment and the bench (now with a gif1080 case) describe the new meaning.

An image with no frames also needs a defined answer for GetBitmap. It is assigned an empty bitmap, which gives it one frame that becomes current, and OnChange fires once. I am adding a test for this alongside the existing empty-image checks.

The existing test changes: the many-frames file now loads all `fitting + 2` frames and is not Corrupted. The tiny-file subprocess test now requires that all four frames are kept and that growth stays under the budget. A new subprocess test plays a 1920 x 1080, 20-frame animation twice through TRxGIFAnimator::ComposeFrame. Each frame has its own colour table, and its last entry is transparent with the frame's colour, so the transparent key must be given a colour of its own. The test checks that every composed frame shows its colour at the centre. It checks that frame 1, painted red after decoding, keeps its red pixel after eviction pressure. Through OnProgress counting psStarting, it checks that decoding frame 18 evicted frame 2 and not frame 0: frames 2 to 17 are used in turn, then frame 0, then 18. After that, using frame 0 decodes nothing and using frame 2 decodes once.

The peak working set must stay under GIFMaxDecodedBytes plus one composed picture's kept bytes, because the animator holds its own composition on top of the frames.